The indie-bookings summary for a date misbehaves in two ways. A booking whose worker is no longer in the world still counts as a non-worker and still adds to the total cost. Names are also sorted by raw byte order, so a lower-case name lands after every capitalised one. Only people still on the roster should be counted and charged, and the names should be listed alphabetically regardless of case, as the on-screen lists are.

At present HowManyIndieBookings walks indydates, one stride per booking, and adds each booking's cost before looking the worker up in the roster. If roster.Find fails, fit is false and the name is pushed into the "others" group. So a departed worker shows up as a non-worker or retired and is charged for. I want to skip the booking entirely when Find fails, and add to the cost only after the lookup succeeds. NameList uses std::sort with the default comparison, which puts "abe Lund" after "Zed Orr". I'll give it a comparison on the ToLower forms instead, and fall back to plain comparison when those forms are equal so the order stays deterministic.

The test books four people on kMon9. One has a name not on the roster, and "abe Lund" is injured. The expected output pins the count at 3 and the cost at $1,630, so the 999 booking is not charged. It also pins the active and other groups. Then I add Ann Bay and clear the injury on abe Lund. All four names should then appear in one active list, ordered "abe Lund, Ann Bay, Rex Hale, Zed Orr", which shows case is ignored when sorting.